The presentation benchmarks can't tell us what we now need to know. Each routine runs only as its plain twin or as the vector loops on one kind of units. There is no row for the plain form on a given kind of units, and none for whatever the per-units choice of the faster form settles on. Each row's copy time is measured on its own, so rows in one run can't be compared fairly. Averaged times also drift on a shared machine. We want each routine's forms measured per kind of units. Each row should show least and median times beside one shared copy and twin measurement per run.

Today each routine benchmark takes a single argument from kReference (-1) up to 2. The Form class maps it to either the plain twin in present::reference or the vector loops on narrow, wide or widest units, through UseVectorUnits(form). AgainstCopy lets the benchmark library choose an iteration count and accumulates steady_clock time over the loop into a mean. It then calls CopyMicros, which measures a fresh memcpy median of 301 samples every time. So every row carries its own copy figure, taken at a different moment. There is also no x_twin at all: to compare a routine with its twin you have to read a separate row by eye.

The library side now has two forms per kind of units, vector and plain, plus a table that keeps the faster one. UseVectorUnits gains a PresentForms argument (kFaster, kVector, kPlain), and PresentTakesPlain reports what the table picked. The old argument set, a twin plus one vector form per unit width, no longer covers the space. The obvious extension would be to tack more values onto the DenseRange. That mixes two axes into one number and keeps the drifting copy figures, so I'd rather have a units-by-form pair. RoutineRows registers all nine combinations of units 0–2 and form 0–2. BenchRoutine maps form to PresentForms and labels the row with the unit width and whether it ran plain or vector. For form 0, "table: plain/vector" comes from PresentTakesPlain, so a reader sees what the table actually chose.

For stable figures I'm replacing the mean with Sample. It makes kWarmUp untimed calls, then kSamples timed calls, and returns the least and the median. On a shared machine the minimum is the figure to trust, and the header comment says so, including the taskset line. The library still needs a time, so each benchmark runs Iterations(1) with UseManualTime and reports figures.least through SetIterationTime. Copy and Twin cache their Figures in function-static maps, keyed by byte count and by routine name. Every row of a run is therefore set against the same copy and the same twin measurement. Report then divides to get x_copy_min/median and x_twin_min/median. BM_PlainCopyOfOutput reads the same cached copy, so its row is literally the divisor the output-sized rows use.

There are some edge cases. A unit width the machine lacks must still skip the row: Units compares the return of UseVectorUnits against the request and calls SkipWithError. Its destructor calls UseVectorUnits(2), which also restores the default kFaster forms. The twin is measured before Units is constructed, so it never runs with a restricted unit setting, although the reference routines probably don't depend on it anyway. BM_ConvertUpscaleLandscape's twin is the two reference steps through staging. BM_PresentGameSide gets the same treatment: its twin is the orientation's reference steps on the stage's frame, cached under "present landscape" or "present portrait", and it always runs with the table's forms. SetBytesProcessed goes away, because with one manual iteration it would be meaningless.

BM_PresentToWindow stays as it is. kStagingBytes moves up so Copy and Pictures can both see it, and the file needs <map>. Since the rows are now named by pairs of arguments, any filter or script keyed on the old -1..2 rows probably needs a look.

Benchmarks carry no assertions. The correctness worth pinning lives in the twin tests: every form on every kind of units must give its twin's picture, now including the plain form per units. The tests' ExpectTwinsAgree is growing a plainToo flag for that. On the benchmark side it is enough that all rows run, skip cleanly on missing units, and leave the units and forms restored.